Setting tag fields from the batch folder tagger, from the command-line file commands and from the tag edit dialog runs through three separate copies of the same open, change, save-or-dry-run and error-reporting logic. Each copy also spells out the six text fields one by one. The copies have already drifted: they differ in which failures they catch and how they word them. One shared path for changing a tag is wanted, so that a dry run, a failed open and a failed write behave and report the same everywhere. Adding or adjusting a field should then be a single edit.

Today TagOneFile in the folder tagger opens the file and applies the fields. In a dry run it checks for a write error with WriteOpenError. Otherwise it calls Save and catches platform::CFileException, which comes with the note that Save has put the file back, and it then checks GetLastError. The command-line ChangeFile has its own SaveOrCheck and its own catch that reports error.what(). It also has an extra rule: a file that had no tag and still has none is skipped. TagFields::ApplyTo calls SetArtist, SetTitle and the other setters one after another. The tag class now offers Get and Set by Field and a kFields list, so the field-by-field code can go.

I want one ChangeTag helper that takes the tag to open, the path, an edit callback that returns whether the track was overwritten, and the dry-run flag. It returns whether the file opened, whether anything was written, and a FileOutcome. TagOneFile then becomes a thin wrapper that passes a lambda calling fields.ApplyTo. Its return shape stays as it is, so CBatchTagger is untouched. I considered keeping the per-caller try blocks, but that is exactly the drift I want gone. ApplyTo loops over kFields instead. The comment field still goes through SetComment, because only that setter says whether a long comment displaced the track number. The track is set after the loop, so an explicit track still wins.

The "cannot open" and "cannot write" wording, the errno codes and the hasId3v2 and trackOverwritten flags must survive in the shared outcome. Tests should pin down four things: a dry run against a read-only file reports "cannot write" and leaves the file untouched; a failed Save still reports and lets the walk continue; a long comment without a track returns trackOverwritten; and a given track clears that flag.